The updater touches the download folder from the GUI thread. It checks whether an earlier download is still there, picks a free file name, and moves the finished file into place, all on that thread. When the folder is slow or hangs, such as a stalled network share, the whole window freezes. All folder work should happen away from the GUI thread. Quitting should never wait on a stuck folder. A download cut short at quit should leave no hidden partial file once the folder responds again.

Right now `UpdateController::download` calls `QFileInfo(...).isFile()` on the remembered file to decide whether the release was already saved. The `freeName`/`isTaken` helpers probe the folder for a name that isn't taken, including dangling links. `moveToFreeName` calls `moveNoReplace` with up to 100 retries. All of this runs on the GUI thread, so any filesystem stall freezes the UI. The destructor is defaulted, so a download in progress has no cleanup path either.

I'll move the file side into its own object, `UpdateDownloadFile`, taking the naming and move logic with it. The controller will hold it through `download_` and touch it only on `files_`, a `WorkerPool` with one thread so the pieces are written in order. I won't use a `QThreadPool` member, the pattern other view models here use. Its destructor waits for running work, which is exactly what a hung folder turns into a stuck quit. Several of those models are moving to `WorkerPool` as well. `files_` is declared last so it is let go first. With `WhenLeft::runQueued` and a 5-second bound, queued work probably still runs after the controller is gone. The destructor and a new `stop()` both call `endDownload`, so removing the partial file is queued last. `stop()` also clears `started_` and stops the schedule so no new check begins. The "already downloaded" test can no longer call `isFile` inline. It has to pass the previous path along and let the file thread decide, and the reply to the GUI has to come back as a report.

The test should make the download folder answer slowly, with a 50 ms delay, and run a full user check with a longer wait. It must assert that the GUI thread made zero calls into that folder, reporting the last offending call if any.